The coaches dialog builds its list-beside-preview layout and its Add/Delete/Close buttons by hand. The locomotive types dialog repeats the same grid setup, captions, column stretches, button row and close wiring almost line for line. This duplication means any tweak to how these list windows look or behave has to be made twice and can drift. I want the coaches dialog to use the same shared list-window arrangement as its siblings. It should look and act as it does today: the same captions, list, preview, fixed 441×259 size, and Delete enabled only when a coach is selected.

Today the CoachesDialog constructor creates m_add, m_delete and m_close with ui::button. It lays out a QGridLayout with 8-pixel margins, with the "&Nazwy plików" caption over the coach list and "Widok wagonu" over the preview. The button row spans both columns, and the columns are stretched 2:3. It wires Add to addCoach, Delete to deleteCoach and Close to accept. LocomotiveTypesDialog carries an identical copy of this block, differing only in captions, the list and detail widgets, and the slots its buttons call. The trackbar dialogs (depot, probabilities) are moving to a shared TrackBarWindow base, so the list-style dialogs should get their own shared piece from ui/ListWindow.h.

I prefer a member button set plus a free layout function over inheritance here. These dialogs have no trackbar, and their only shared parts are the buttons and the two-column grid. So m_buttons is built in the initializer list with the dialog as owner. The false flag probably means there is no Edit button, so the middle callback is empty. The add and remove lambdas call addCoach and deleteCoach. ui::layListBesideDetail then takes the caption, list, detail caption, preview and the button set. Since m_buttons is built in the initializer list before m_coachNames and m_preview exist, the button set must not touch them at construction. Its Close handling presumably moves into the helper. I still need to check that Close still accepts the dialog.

makeFixedSize stays in the dialog with its own numbers. The currentChanged connection to preview and refreshStates stays the same, and select(0) still runs last. refreshStates now enables m_buttons.remove instead of m_delete. The header loses m_add, m_delete and m_close and gains m_buttons. That member must be declared after m_session, and the struct's remove field must be a pointer to the Delete button. LocomotiveTypesDialog gets the same treatment.

A test should find the buttons by their object names "add", "delete" and "close". It should check that Delete is disabled when no coach is selected and enabled when one is. It should check that Close accepts the dialog, that Add reaches addCoach, and that the dialog keeps its fixed 441×259 size.